The free-slot tests in the weapon editor suite compute their expected "Crits Free" value by re-counting empty slots across the crit grids. That mirrors the editor's own rule, so a wrong rule passes unnoticed. The tests should check the panel against known, fixed expected counts instead.

Today `ComputerFreeSlotsTest` has a static helper, `FreeSlotsOfGrids`. It walks every location up to `kCritLocationCount`, takes `ed.Slots(loc)`, and counts a slot as free when `SlotAt(i)` is null or its item is not `IsActive`. Comparing `ShownFreeSlots` against that number only shows that the panel agrees with a second copy of the same counting logic. If treating inactive items as free is itself wrong, or a location's `SlotCount` is off, both sides are wrong together and the test still passes.

I'm dropping the helper rather than adjusting it. Any version of it stays a re-implementation of the code under test. I still need to look for every test that calls it and rewrite each assertion to use a literal expected count worked out from the design that test sets up. Otherwise the fixture won't compile. `ShownFreeSlots` stays as is, and its -1 return for a panel that does not read "Crits Free: n ..." means a formatting break still fails clearly. The rewritten tests should fix exact numbers for an empty design and for one with an inactive item in a slot, so that edge case is pinned down explicitly.